Verify reports a failure when the instrument holds exactly the programs in the given files and only the files' stored dates differ, as when a file is saved again later. Verify should accept that case by default and say that only dates differ. It should still offer a strict mode, `--exact`, that fails on date differences. Reports should name the date field separately from the block's length.

Today `ImagePart::kBlockHead` covers a block's length and its date together. `InBlock` assigns everything before `kNameFieldOffset` to kBlockHead, and PlaceText describes that as "its length and date". Verify therefore cannot tell a harmless date change from a real length change. I'll split the head into kBlockHead and kBlockDate at `kBlockDateOffset`. I'll also add `OnlyDatesDiffer` to the header, taking two spans. It parses the expected image and walks every byte that differs, and each one must locate to kBlockDate. Reusing `LocateOffset` this way avoids hardcoding offsets. The function must return false when nothing differs and false when `read` is shorter than expected. Bytes that `read` holds beyond the expected length are not compared at all, so their handling probably still needs a look.

Verify then has to branch on the result, and PlaceText needs the new case. Tests should pin the head/date boundary: 260 is the head, and both 261 and 268 are the date. They should also cover a date change alone in both files, and a date change combined with a change to the length, an electrode, the name or the fill.